`sitekit check` is meant to show what the daemon's upload hook would decide for a file. Today it makes that decision itself. It picks archive or NFO handling by extension, decides when the NFO dupe rule applies, moves path settings below the site root, and makes up its own refusal messages. That copy can drift from the real hook, so the command could accept an upload the hook refuses, or refuse one it accepts. I want `sitekit check` to give the hook's verdict through the same code the hook uses. The only wrapping it should keep is reading the settings file and supplying the user.

Right now `cmd_check` builds a settings table with `read_settings`. That step also rewrites every entry in `kPathSettings` that begins with '/' to its `site_path` form. The command then puts "path" and "user" into the table and branches on `has_extension`. A ".zip" goes through `zip_dupe` and then `zip_check`. A ".nfo" goes through `nfo_dupe`, but only when `nfo_unwanteddir` is set, and then through `nfo_check`. Any other file is accepted. On refusal, `refuse` prints the hook's `error_msg` if there is one. Without one, it prints a fallback line of its own, but only when `check_errormsg` is not set.

Every one of those choices restates the hook's policy in the command-line tool. That includes the extension dispatch, the guard that keeps the NFO dupe rule from refusing every NFO, and which settings count as paths. Because of that, the tool and the daemon can disagree without anyone noticing. The cause is structural: there is no single entry point for "check this upload", so each caller rebuilds one.

I'm making `cmd_check` call `upload_check(&table.t, file, dir)` once and map its result onto `kOk` or `kRefused`. That way the policy lives in one place. I could keep the local dispatch and just fix it whenever the hook changes. That is the arrangement that caused the problem, so I'm not doing it. I could also keep `refuse` around the shared call. But the fallback strings belong to this tool, not the hook, and they would again make the tool's output differ from what the daemon prints. So `has_extension`, `refuse`, `kPathSettings` and the `arccheck.h`/`infocheck.h` includes all go. Only `uploadcheck.h` is needed. I also stop putting "path" into the table myself. The shared check is expected to set it from the directory and file name.

A few edges need care. `cmd_check` still works out `path` so that a file argument containing '/' is taken as is. The shared check, though, receives `file` and `dir` separately, so I need to look at how it joins a file that already carries a directory. The site-root rewrite of path settings used to happen in `read_settings`. That rewrite now has to happen inside the shared check or in the settings reading it relies on, otherwise those settings would point at paths outside the site. That needs a look before this lands. The refusal text should probably come from the shared check too. I need to confirm that a refusal still prints something useful when the site sets no failure format. `std::fflush(stdout)` stays, so whatever the check prints arrives before the exit status.

Outside this file, the header for the shared check has to exist and be built into both the hook and sitekit. The module's own test program should call it as well.

The test should pin down two things. First, a file that is neither an archive nor an NFO is accepted. Second, the check itself records "path" as the directory joined to the file name. For example, "a.rar" in "/site/Rel-GRP" should return 1 and leave "path" as "/site/Rel-GRP/a.rar" on a freshly initialised table. That proves the check no longer depends on the caller to fill "path" in. It would also be worth covering an NFO with no unwanted folder set, to confirm it is not refused as a dupe.